Probing a PNG source is slower than it needs to be. For a small picture, the general decode and colour-conversion pipeline costs several times the actual decoding, even when the file is a plain PNG with nothing to convert. Such files should be decoded cheaply. Every reader must still see exactly the same pixels: a plain PNG and the same picture saved in a non-plain form must encode to identical output for PNG, WebP and JPEG. Cancellation and undecodable files must still be reported as they are today.

Today `SourceImage::probe` runs every source through `toSRGBA`, copies the result to memory under `KillOnCancel`, and rotates it upright if the decoder did not already. Only afterwards does it decide `plainPNG`, from the type identifier, an orientation of 1, no ICC profile and `hasPlainPNGLayout`. That flag only decides whether pngquant and cwebp may read the file directly. For a plain PNG, `toSRGBA` produces what libpng produces anyway, because libvips reads PNGs through the same libpng. The pipeline is pure overhead for these files.

I'll compute the plain-PNG test before decoding and reuse it for `probed.plainPNG`. When it holds, libpng writes the rows straight into a memory `VImage` initialised as 4-band uchar sRGB, through a small row reader. No upright step is needed because orientation is 1. Cancellation becomes `ToolCancelled` and a decode failure becomes `vips::VError`, so the callers' existing handling still applies. I could instead try to slim the libvips path, but the cost sits in the pipeline itself, and the flag's conditions already describe exactly the files where libpng's output is correct.

The risk is a mismatch: a plain file decoded by libpng must give the same pixels as a non-plain twin decoded by libvips. The encoder test already builds a private-chunk copy with identical pixels and compares outputs. I'll run it for JPEG too. cjpeg reads PPM, so a JPEG encode always writes an intermediate, even from a plain source, and the file-count expectation must allow for that. Equal JPEG bytes for "as-is" and "private" then show that the two decoders agree, independent of any hand-over. The test comment should say this.